A projector movie can evaluate script source through Vosca_Eval. Nothing yet pins down what happens after a script points the embedded Flash control at a remote movie. The wanted behaviour is this: once a script asks for a movie from an http or https address, in any layer, later source evaluation is refused, while compiled scripts run through Vosca_Run still work. Loading a local file path must leave evaluation untouched.

The nearby tests cover the bridge's remote-movie rule: a layer a script loaded from a remote address counts even when the control refused the call, until a local movie replaces it. They also check that the player binds movie variables and reports remoteLoad as false when only the main movie is loaded. What still needs pinning down is the consequence for Vosca_Eval. After any script-driven remote load, whether it sets FlashPlayer.movie or calls loadMovie with a layer number, evaluation of source should stop, and Vosca_Run of a compiled entry should still work. I need to check in the bridge code that the Eval path actually consults the remote-layer state and not just the main movie's origin. If it doesn't, that check is part of this work.

I'll write a table-driven test. It covers a remote http URL set through the movie property, an https URL loaded into layer 2, and a local missing path loaded into layer 4 as the control case. Each case builds its own movie and exe so the state doesn't leak between cases. The movie fires the load, then an Eval that creates an evaluated marker file, then Run of a compiled last.vcs that creates a last marker. The test waits for the last marker, which proves commands after the Eval were still processed and compiled code ran. Only then does it check whether the evaluated marker exists. Pointing at an unreachable port means the load fails, which also exercises the "counts even when refused" rule.